When root "digest" members are being skipped, every root object is recorded instead of reordered in place, even when it has no "digest" member at all. That is a wasted copy for the common case. A root object without a "digest" should take the same in-place path as any other object, with output unchanged. Roots that do contain one must still have it left out correctly.

In DirectReader, `may_reorder` is forced false whenever `drop_digest` holds, meaning any root object read with `skip_root_digest_` set. The real constraint is narrower. Only when a member is actually dropped does the length change, and an in-place reorder can't do that. Whether a "digest" member exists is known only inside `sort_members`, so I stop folding `drop_digest` into `may_reorder` at the call site. I keep the other conditions: no changes or reorders since this object began, and the byte limit `kReorderInPlaceMaxBytes`. Then in `sort_members`, the general path passes `may_reorder && !has_digest` to `place`.

The known-shape path can pass `may_reorder` through unchanged. A known shape comes from an object already sorted, which has no duplicates and no "digest" to drop. That assumption needs checking against how shapes are registered. I also update the comments so the invariant is stated where it matters. Tests should cover two cases with skipping enabled. A root without "digest" should be sorted correctly, and ideally take the in-place path. A root with "digest" should have it removed and still be recorded. Nested objects named "digest" must stay untouched.